When the server runs without --once and the reader of its standard output goes away, it does not notice until it has another line to write. Nothing triggers the shutdown in the meantime, so --pages and --png are not written and the pseudo-terminal's link is not removed. This can go on indefinitely. The server should notice the reader leaving as soon as it happens, while it is waiting for clients or idling, and then shut down cleanly the same way it does on a stop signal.

Today StreamServer::Serve polls only on the transport's wait descriptor and the client descriptor. When there is nothing to wait on, it sleeps for up to kIdleMs by calling PollFor with no descriptors at all. Because of that, a stdout pipe whose reader has closed stays invisible to the caller. The loop only finds out on the next Output::Flush, which needs a client line to arrive first. I want Serve to take an optional descriptor from the caller, defaulting to -1, and put it first in the pollfd array with no requested events. Then only POLLERR, POLLHUP or POLLNVAL wake it. This is why the array grows from two entries to three. If that entry has any revents, Serve returns true right away and leaves the decision to the caller, who can check with a zero-event poll (ReaderGone) without writing to the pipe.

The idle sleep has to watch that descriptor too, otherwise a server with no clients could stay asleep for the whole kIdleMs window after the reader has left. So it polls the first `watched` entries instead of nothing. I chose not to watch writability, because a slow reader would then keep waking the loop. For the tests, I would close the stdout reader while no client is connected and check that the server exits promptly and writes the pages. Serve with watch -1 should behave as it does now. I also need to confirm that every caller passing -1 still compiles against the new default argument.